Several places in the codebase each carry their own private loop for writing a buffer fully to a descriptor and for copying one descriptor into another. The loops differ slightly in how they handle EINTR and what they report on failure. I want one shared helper for each job, used everywhere, so retry and error behaviour is the same across modules and a fix lands once.

In this file, CopyThroughTemp opens the temp file with O_EXCL and O_NOFOLLOW, then calls a local StreamInto. StreamInto reads 64 KiB chunks into a stack buffer, retries on EINTR, and reports read errors against the source path. It passes each chunk to a local WriteAll, which loops until every byte is written and reports write errors against the temp path. The core module already has a WriteAll that takes a string_view, so I am making that public and adding a CopyStream next to it. CopyStream takes input and output paths for error messages and uses a heap vector of the same 64 KiB size. Both local helpers then go away, and CopyThroughTemp calls core::CopyStream with source and tmp in the same roles. On failure it still closes and unlinks the temp file.

SyncDir stays private in core. Other callers drop their copies too: the zip extractor, the key writer, the download writer, the upload receiver, the logger, and the plain CopyFile loop. The upload and logger versions used to stop when write returned 0. Whether the shared WriteAll handles a zero return the same way still needs a look. A test should check that a copy reproduces the input byte for byte when it is larger than one buffer, and that a failed copy leaves no temp file behind.